The search-selection window (FormPsel) changes its explanatory text depending on which of its search modes is chosen. The modal-text test only checks the window's initial state, so clipped or missing explanations in other modes and languages go unnoticed. Every mode should be checked.

The ModalTexts test walks every modal window and, for windows with extra states, runs a step from walk.steps that changes something and then calls walk.check again. Today FormPsel has no step, so only its default mode is verified. The window probably swaps in a mode-specific explanation when another search option is picked. Texts that appear only after a click are never measured, in any language. Adding a FormPsel step that clicks each radio button and checks the window after each click fixes this, in the same way the existing Form12 step clicks calculate and checks again.

The buttons are named searchwhat0 through searchwhat8, so I loop over nine modes. I look each button up with findChild. I use ASSERT_NE with the mode index so that a renamed or missing button fails loudly instead of being skipped without notice. Each check gets a label such as "FormPsel mode N", which makes a failure point at the exact mode. If the window's code does not yet give each mode its own explanation text, that still needs a look.